The master-table cell tests do not match the project's clang-format style. Several lines run past the column limit. Stream-operator rows in the data functions put two string literals side by side. One initializer list packs several calls onto a single line. Because of this, running the formatter over the tests produces a noisy rewrite, and a format check flags the file even when nobody has changed its logic. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The problem is layout only. `pressureCells` builds its `QStringList` with four `cell(tbl, 0, …)` calls on one line, then the combo's second text section and `cell(tbl, 1, 0)` on the next. In `edits_data`, most `QTest::newRow` rows are single long chains that end in two adjacent string literals, the typed text and the kept text. The trailing comment on the `steps` column in `pressureUnit_data` also pushes its line past the limit. None of this is wrong at runtime, but it does not match what clang-format produces under the project's configuration.

Two formatter behaviours explain the differences. First, once a braced list of calls no longer fits, clang-format puts each element of the `QStringList` on its own line. Second, in a `<<` chain it breaks between two consecutive string literals. That second rule is why the rows for "thermometer name of 20" and "pressure serial of 16" already have their kept value on a continuation line aligned under the first `<<`, while their neighbours do not. I want every row to follow that same shape, so the data table reads uniformly.

I could hand-tune the rows so that each one stays on a single line, for example by shortening row names. That would change test identifiers and still drift from whatever the formatter does next time. I could also wrap clang-format off/on markers around the data block, but that gives up consistency with the rest of the tests. The cheapest stable result is to accept the formatter's output as it is. That includes the slightly awkward case where the `steps` comment stays trailing after `"steps");` on a wrapped line rather than moving above the statement. Moving the comment would be a hand edit that the formatter would then have to respect, and the output as it stands is stable.

I have to be careful that nothing semantic moves. Every row name, table name, row and column index, typed string and expected string must stay byte-for-byte the same. That includes the MPa value "1.56906", the truncated serials, and "1.5" for the comma input. The " | " join in `pressureCells` and the order of its six fields must stay as they are, because `pressureUnit` compares against strings such as the kgf line built from those fields. The same goes for the `addColumn` types and names, or QTest will fail to fetch the data.

The sibling test sources need the same treatment so the whole directory passes one format check. That covers sorting `<QBoxLayout>` into alphabetical order among the includes, wrapping the long `expectedImage` signature, and splitting the long `QStringList` and `QVERIFY` lines in the other test files. I'll keep my own work in this file to reformatting and not touch any logic while I'm here.

For verification, no new test is needed, since behaviour does not change. The existing data-driven cases in `edits` and `pressureUnit` should build and pass exactly as before, with the same row names in their output. Running the formatter a second time over the file should then leave it untouched.